The document integrity check on open runs its own copy of the logic that collects SQLite check findings, duplicating what the repair path already does. The two copies can drift in how they report problems and prepare errors. The check should report findings exactly as the repair path does while still using SQLite's faster quick check.

IntegrityFindings runs PRAGMA integrity_check and collects every line that is not "ok". If the statement fails to prepare, it returns the connection's last error early. CheckDocumentIntegrity repeats the same loop for PRAGMA quick_check. Its copy differs in its prepare handling: when preparation fails, it still steps the invalid statement and then appends GetLastError. That path is odd, and IntegrityFindings does not have it. I'll let IntegrityFindings take the pragma name, defaulting to integrity_check, so the existing repair callers stay as they are. CheckDocumentIntegrity then calls it with "quick_check". I'm passing a pragma string rather than adding a bool so the call site reads plainly.

One thing changes. The inline version gave PrepareNative a "Checking Database" label, and the shared helper doesn't. I need to check what that second argument drives, probably a progress or status caption, and decide whether losing it matters. After the call, CheckDocumentIntegrity still returns true on empty findings and otherwise prefixes kDamagedDocumentText. Tests should pin down three cases: a sound file passes, a damaged file surfaces the quick_check lines after the damaged-document text, and a prepare failure reports the connection error.